In the raw customer table view, when the database refuses to store a row's changes on leaving it, the clerk is told nothing. The cause might be a duplicate number, a database locked by another program, or a read-only file. The grid silently stays put. The clerk should be told why and how to go on, and be able to take back unstored changes with Escape.

Today the form filters key presses on its two grids only for Delete. When the grid tries to move off a row and the recordset refuses to position, the grid follows the recordset back and simply returns. Nothing tells the user, and there is no way to drop the typed values short of fixing them. I'll have the grid report the refusal with the recordset's last error, queued so that a message box doesn't open mid-click and a move that retries several times reports only once. The form then connects each grid's refusal signal to a new reportRefusedRow, which shows an exclamation box with the reason and says the values stay on the row until fixed or cancelled with Escape.

For Escape, I'll add cancelRowChanges to the form. If the grid's data source is in an edit mode other than none, it calls CancelUpdate and the event filter consumes the key. Otherwise the key passes on. While a cell editor is open, that editor takes the key, so this only applies at row level. The test should check that exactly one box appears for each cause, including a read-only disk where one can be made. It should also check that the row keeps the typed value until it is corrected or Escape restores what is stored.